Refreshing the status table's job list is slow when the list is long. Every refresh redraws the journal cells of every row and rereads the journal, even when the journal is unchanged. Refreshes should touch only the rows that changed, except after the journal itself changes, so that a long list stays responsive.

Today showJournalCells() calls followJobList() and then showJournalCellsOfRow() for every row of the table. The comment gives the reason: a stored result or a job that calvaro submits can change what the journal says even between two lists that do not differ. That is correct but costly. On a long list every refresh pays for all rows, and followJobList() also rereads the journal each time. I want to pass the changed indexes in. If the journal's content has not moved since the table last showed it, I refresh only those rows. These are reply positions, which hold because sorting is only turned on again after this call in fillChangedRows(). Otherwise I do the full pass and remember the state I showed.

To detect "moved" I need WindowJournal to expose a generation counter. It should bump on every change that entryOf() can see: a reload, a new login that clears the entries, a recorded submission, and a successful find after a stored result. Comparing the counter is cheaper and more reliable than diffing entries. Since the counter starts at 0, I start m_shownJournalGeneration at -1 so the first call always does a full pass. Reloads should happen only when another process wrote or the entries have not been read since the login, which is what keeps the non-changing case fast.

A test should check three things. A refresh with an unchanged journal repaints only the changed rows. A stored result, a submission or a login repaints every row. The first fill shows every row.